Working with the whole JTAG chain has two gaps. Driving one pin means three separate steps: put its device in EXTEST, switch the pin's driver on, then set the value. The steps must also come in the right order for an open-drain output, whose single cell is both control and output. Separately, telling a device to use no BSDL file does not last. The next detection fills the file back in from the library, and a saved project forgets the choice. I want pins driven in one step, with pins that have no output refused and nothing changed. I also want "no file" to persist per position, in the session and in projects.

Today `TSession::SetDeviceBsdl` treats an empty path as "forget the choice": it erases the position from `chosenBsdl_`. That works within the current model, because the device loses its file at once. But the next `DetectChain` finds no choice for that position and lets the BSDL library fill it in again. Saving a project then writes no entry for it either. That erase is the cause of the second complaint. The fix is to store the empty path as a real choice, so detection and project loading apply "none" just as they apply a chosen file. The library should then fill only positions with no entry at all. How detection reads an empty entry still needs a look, to be sure it clears the file rather than skipping the position.

For driving, the session already has the pieces: `SetDeviceInstruction`, `EnableChainPin` and `SetChainPin`. A new `DriveChainPin` chains them. It first looks the pin up and refuses with a red line if `Cells.Drives()` is false. That check must come before anything changes the device, so a refused pin leaves its device's instruction and set cells untouched. Enabling happens only when `Cells.Releasable()`. The value is written last, because for an open-drain output the control cell is the output cell, and enabling first would overwrite the value. I prefer this one composite call over making every caller (the CLI, the chain view, automation) repeat the sequence and risk the wrong order.

Other places follow. The CLI gets a way to name devices that should have no file, applied after detection and before any explicit per-device files. The form gets a "No file" button and a drive action that runs Extest right away. The automation chain interface's `SetPin` should report the session's refusal text.

The drive test should cover a plain CPLD output driven high and an MCU LED driven low. It should also drive what is probably the open-drain `RESET_OUT` twice, true then false, so that the value left in the shared cell is the last one written, not the enable value. For each case it checks that the device is in EXTEST and that the output cell holds the value. Where a separate control cell exists, it checks that the cell holds the enabling value, which is true exactly when `DisableValue` is 0. A pin without an output, `PL_IOX16.OE_N`, must be refused, and the IOX must stay in BYPASS with an empty set. Finally, putting the IOX in SAMPLE and running `ChainExtest` should show the driven level arriving on `PL_IOX16.P00`, which is probably wired to the CPLD pin driven high.

The project test extends the existing one. Besides choosing a file for position 0 and naming position 2, it clears position 1's file. It runs a detection inside the same session to prove "none" survives there, then saves. A fresh demo session must first show the library's `PL_MCU100` file at position 1, so the test proves the project overrides it. After opening the project and detecting, position 1 has no file and sits in BYPASS, while positions 0 and 2 keep their file and name.

One edge I leave as is: a driven pin whose device has no capture still works through `SetChainPin`'s own checks, so I don't add separate handling for it.